When the disk fills up partway through a write, some of the program's own writers can leave a file cut short or damaged. The cases in question are the record of plug-ins being scanned (kept to spot crashing plug-ins) and files copied forward from the older folder layout. Pack installs and downloads are already expected to keep the older file whole and leave no stray temporary file in that situation. These writers should do the same: the previous contents stay intact, nothing is left beside the file, and the migration does not count a copy that did not fully land.

The file-replacement tests already check that a write failing halfway leaves the old library file whole and leaves no temporary file in the folder. The same disk-full guarantee is being pinned down for downloads and pack installs. Two writers of the program's own files are not covered yet: the plug-in crash record written by PluginCrashRecord::keep into the settings folder, and the copying done by OlderLayoutMigration::copyNewerFiles. I suspect these still write in place or copy straight over the target, so a filled disk truncates the file. That needs a look in each writer before I change it.

The fix I want is to have both go through the same replace-by-temporary-and-swap path that the existing replacement tests cover, not to give each its own error handling. A copy helper or a plain replace-with-text call looks like the obvious route, but it is what loses the old bytes. The pack test notes that a file system can cut a file short without the final write reporting an error. So the shared path has to confirm that the whole content arrived before it swaps, not just that no call failed. On failure it must delete its temporary file. The migration must then report the file as not copied, so its returned count stays honest.

For the migration case, the target has to look older than the source, or nothing would be copied in the first place. The test sets the migrated file's modification time back one hour and writes about 200 KiB into the newer copy under the older layout. Under a FileSizeLimit of 64 KiB, copyNewerFiles must return 0. The crash record needs no setup beyond an existing "old" file.

The test runs both writers from a table. Each case starts from wiped user folders and writes "old" to the target. It then snapshots the listing of the target's folder and runs the writer inside a scope holding the 64 KiB limit. Afterwards the file must still read exactly "old", and the folder listing must equal the snapshot. That catches a truncated file and a leftover temporary file alike. The failure message prints the new size so a partial write is easy to tell apart.